When the program is started with stdin, stdout or stderr already closed, that descriptor number stays free. The next file it opens takes the number instead, whether that is the X connection, a udev socket or the trace file. Anything the program later writes to standard output or standard error then goes into that file and can corrupt it. The program should make sure descriptors 0, 1 and 2 always refer to something harmless, the null device, when it starts without them. It then keeps running normally, and a test should check this for each of the three.

Today the binary assumes its standard descriptors are open. When a parent launches it with one of 0, 1 or 2 closed, the kernel hands out the lowest free number on the next open. So the X display connection, a udev socket or the trace file ends up on that number, and ordinary prints to stdout or stderr are written into it. The fix belongs early in startup, before anything else opens a file: any of 0, 1 or 2 that is not open should be pointed at /dev/null. That keeps the numbers taken and the prints harmless. I prefer this to auditing every write site, because a library could print on its own and the binary does not control that. Closing stdout completely is also wrong, since that is the very state that causes the problem.

To test this, the StartProgram helper in this file needs a way to launch the binary with one standard descriptor missing. I'll add an optional closedFd parameter, defaulting to -1, so existing callers are unaffected. It uses posix_spawn_file_actions_addclose, placed after the existing opens for 0 and 2. That ordering matters: the close has to happen last, or the redirections would reopen the descriptor.

The new test loops over 0, 1 and 2. Each pass gets a fresh Sandbox with a simulated powered port and Service=none, and points QUILLMERE_TRACE_FILE at a path in the sandbox. It waits until the trace shows "trace: tooltip IDC_STATUS", which proves the program got past startup and opened its files. It then reads /proc/<pid>/fd/<n> and expects it to resolve to /dev/null. A read_symlink error leaves the result empty, so the comparison fails clearly instead of crashing. Every expectation is tagged with the fd number so a failure names the descriptor.